When a run renames files, their old URLs stop working. Links inside the site are repointed, but bookmarks and links from outside break. Users want the run to optionally emit permanent redirects from each renamed file's old URL to its new one. The choices are an Apache .htaccess, an nginx include, a Netlify _redirects file, or pages left at the old paths.

Today RunPasses goes from Scan to FileNames, then LineEnds and HtmlPasses. Nothing records that a renamed file once lived elsewhere, beyond repointing links inside the site. I'll add a Redirects pass between FileNames and LineEnds. It runs only when a redirect format is chosen, Rename is on and at least one file was actually renamed, because suggested names change no URL. Rules come from the tree via RedirectRulesOf, with a site prefix from SiteUrls. Case sensitivity is taken from the CaseSensitiveServer setting or from a UNIX or Macintosh target. The server-file formats append a timestamped block through Writer().AddToFile, so a later run's block can be told apart. A failed write reports IDS_REDIRECTS_FAILED.

Stub pages get their own member, WriteStubs, which returns the report lines. A stub is written only for HTML files whose directory kept its path and where the target can hold the old name. Otherwise the reason is reported. That is why this header needs vector and RedirectRules.h. The settings gain Redirects and CaseSensitiveServer. Load sets a Redirects value outside the range 0 to 4 back to the default, and a profile test should pin down that the value round-trips.